The pick-from-list window lets the operator walk its grid with a light-blue highlight box. Up and Down move the box one row, Enter or a click on a data row chooses, and Esc does nothing. All of this is written inside that one window. The till's member list needs exactly the same behaviour, and copying it would let the two drift apart. I want this keyboard-walked list to be one reusable piece that both places share. The picker must keep working as it does now, with the same object names and the same public accessors its tests rely on.

Today FrmDlck owns everything itself. It creates MSFGrid with no focus and TxtLbNr as a frameless, centred, light-blue line edit. It filters TxtLbNr's key presses. Up stops at row 1, and Down stops at rows() - 1. Enter calls deliver(), Esc is swallowed, and other keys go to the box. A row click is accepted only for rows 1 to rows() - 1. That click sets the row and delivers. followCell keeps the box over the current cell whenever either scroll bar moves or a column is resized. It clips the cell to the viewport, so a cell scrolled out of sight leaves an empty-sized box that still holds the focus.

None of that behaviour belongs to the picker in particular. The till window needs the same walk over its member list and handles that list's choice in listChosen(row, byClick). So the grid, the box, the event filter, followCell and the click bounds move into a small widget in the ui namespace. The picker then keeps only what is its own: filling the grid from a PickerLayout, placing the window, and delivering the chosen row once. I prefer a composed widget to a base class the picker would inherit from. The till is a large form that merely contains such a list, and a widget it can hold fits that better.

The widget takes the grid's and the box's object names in its constructor. The picker passes "MSFGrid" and "TxtLbNr", so anything that finds those children by name keeps working. The widget emits chosen(row, byClick) for Enter and for a click. The picker connects it to a lambda that ignores both arguments and calls deliver(). That is only correct because deliver() reads the grid's current row. The widget's click handler must therefore set the row before it emits, just as MSFGrid_Click did. It must also keep the header and out-of-range guard, so a header click never reaches deliver(). deliver() still refuses r < 1 and a second delivery through m_delivered.

The picker's public surface stays the same. grid() and highlight() now forward to the list. The header only forward-declares the new class, so their bodies move into the source file. placeHighlight() stays public and delegates. open() calls the list's start() in place of setRow(1) plus placeHighlight(). The header drops the eventFilter override, followCell, MSFGrid_Click and the two raw pointers. The source drops the includes only the old code needed: the palette, QHeaderView, QKeyEvent and QScrollBar. One detail I must keep: followCell maps the grid's origin into the box's parent, which is now the list, not the window. The layout margins are zero, so the box should land where it did before, but the mapping has to use the list.

The edge cases carry over unchanged. Up at row 1 and Down on the last row do nothing. Esc is consumed, so it neither closes the window nor reaches the caller. Text typed into the box is never read, because deliver() takes its cells from the grid and trims them. Enter after a delivery is a no-op. The close guard in closeEvent is untouched.

Tests should find MSFGrid and TxtLbNr by name under the picker. They should check that after open() the highlight sits on row 1 with focus and its text selected. Up at row 1 and Down at the last row must not move the highlight. Enter must deliver the current row's trimmed cells exactly once. A click on row 0 must deliver nothing, and a click on a data row must deliver that row. Scrolling must keep the box over its cell, and Esc must leave the window open.